This command-line tool prints an error when loading the catalogue fails or the address cannot be resolved. That message can quote an address, or the user name and password typed into it. Today such errors show those credentials on the console, where they land in logs and pasted reports. The printed error should keep its meaning but leave out the user information of every address it quotes.

Right now both error paths in main print the text only through PrintableText. One is the catch around loading the catalogue and the other is the failed resolver.Check or GetVideoURL. PrintableText makes the text printable but leaves its contents as they are. ShownValue already strips the exact UserInfo string. It does that by erasing each occurrence of it, so it only catches the credentials of the URL passed on the command line. An address inside the error, such as a redirect from a server or one that ffmpeg names, can carry user information of its own. The foundation's TextWithoutUserInformation finds each "://" and drops what comes before the authority's last '@'. Its authority ends at '/', '?', '#' or white space.

I'll add a small ShownError that runs the text through TextWithoutUserInformation and then through ShownValue with UserInformation(url). That way a bare credential fragment without a scheme still gets erased, and the result is still printable. This needs the KXHTTPHelper include. The console view and the main form core probably want the same treatment for their texts. A test should check that an error quoting "tcp://bob:pw@host:1/x: refused" prints without "bob:pw@". It should also check that a text with no addresses comes through unchanged.